The grab benchmark carries its own private helper for splitting a run's CPU time into user time, system time and voluntary sleeps. The shared bench header has a separate routine that reads the same rusage figures to report total CPU seconds. The two copies of the timeval arithmetic can drift apart, and other benchmarks cannot get the user/system/sleeps breakdown without copying the code again. The breakdown should be available from the shared bench support, and total CPU seconds should keep meaning user plus system. The grab and wget measurements should print exactly what they print today.

Today the benchmark file defines a local struct CpuUse. Its now(who) calls getrusage and turns ru_utime and ru_stime into seconds with a small lambda, and it counts sleeps as ru_nvcsw. since() subtracts an earlier snapshot, and print() writes one "user … s, system … s, … sleeps" line. grabSite uses it with RUSAGE_SELF and prints the delta after a paced grab. wgetSite takes RUSAGE_CHILDREN snapshots around the std::system call. Both functions also call bench::cpuSeconds, and in the bench header that function holds its own copy of the getrusage call and the timeval-to-seconds lambda. So the same conversion is written twice, in two places.

I plan to move CpuUse, unchanged, into the bench namespace in the header, next to Timing. Then cpuSeconds can be rebuilt on top of it: take CpuUse::now(who) and return user plus system. I considered the other direction, building CpuUse from cpuSeconds, but that does not work because cpuSeconds loses the user/system split and never reads the context-switch count. The richer struct is the right base. I am keeping the names and the print format the same so the benchmark output does not change.

In this file, every use becomes bench::CpuUse: the snapshot before the grab, the printed delta after it, and the before and after snapshots around wget. The header already needs sys/resource.h for rusage, and it probably includes cstdio already. Since print() uses std::printf, I still need to check that cstdio is included there and not just picked up by accident from the benchmark file. Snapshots are still taken before the clock starts and after the work finishes, in the same order as before.

For edge cases: the RUSAGE_CHILDREN figures only count children that have been waited for. That is fine here because std::system waits for wget to exit before returning. The sleeps counter is a long, taken straight from ru_nvcsw, and that stays as it is. To pin this down, a quick check should show that cpuSeconds(RUSAGE_SELF) equals the user plus system of a CpuUse::now(RUSAGE_SELF) taken at the same moment, allowing for the clock ticking between the two calls. It should also show that since() on two snapshots gives non-negative deltas. Beyond that, the benchmark should build and print the same lines as before.